In the receive dialog, if I pick a MIDI port that will not open (for example because another program holds it), I get the error and nothing listens. Choosing the port I had before then does nothing, so receiving stays dead until the dialog is reopened. Picking any port after a failure should listen on it again.

Today `ReceiveRun::Listen` closes the old session and input before it opens the new port, so a refused port leaves nothing listening. But `port_` is never cleared, so after the failure it probably still names the old port. `ReceiveDialog::Listen` returns early when the chosen port equals `run_.Port()`, so choosing the old port again does nothing. The old port has to close first, because a device that opens only once on Windows must be free before it can be reopened. So keeping the old input open until the new one succeeds is not an option.

Instead I will clear `port_` along with the session and input. After a failure `Port()` then names nothing. I will move the "same port" shortcut out of the dialog and into `ReceiveRun::Listen`, where it returns no problem only when it is actually listening on that port. The dialog then keeps only its empty-name check. The shortcut runs before `MayChangePort`, so choosing the current port during a receive is not reported as an error.

The test uses a fake clock and a fake MIDI system with two inputs, where the second is refused as in use. It should check four things: the first listen succeeds, the refused port returns the "is in use by another program" message, `IsListening()` is false afterwards, and choosing the first port again listens with `Port()` naming it.